Some source files cannot be compiled together as one translation unit because they give the same name to file-local helpers and constants. In the wave file reader, the constant for the "data" block id probably collides with a same-named constant elsewhere. The project should build that way without changing behaviour.

Right now the wave reader has a file-local constant, kData, which holds makeBlockId("data"). It is used in two places. readWAVEcue skips a cue entry unless its chunkId equals it. readWAVE64Markers stamps it into each new marker's chunkId. kData is a very generic name. The other renames in this batch follow the same pattern: adlerOf becomes adlerOfRead and adlerOfWritten, kRecordVersion becomes kStorageRecordVersion, kEdge becomes kStrokeEdge, and samplesOf and checkCount also get new names. So the likely cause is that these anonymous-namespace names clash once files are merged.

I could wrap each file's helpers in a uniquely named namespace or exclude the file from merged builds. Giving the constant a more specific name, kDataBlock, is the smallest fix and keeps the value exactly the same. Its siblings kAdtl, kLabl, kLtxt and kRgn are short and might clash too, so they still need a check against the rest of the tree. There is no behaviour change to test. Existing marker tests should still show cue points matched only on "data" chunks, and Wave64 markers carrying that id. The real check is that the merged build compiles.